When the shared data folder stops answering (a slow or vanished network share), the day/week grid keeps showing whatever it last held, and nothing tells the user that this may be out of date. The window should keep working without freezing, and it should show a clearly visible notice across the top of the appointment grid while the folder is not answering. The notice should go away once the folder answers again, so that users do not act on stale appointments without knowing it.

The window now gets its days from a store service that answers asynchronously, and that service reports an answering state. That means the grid can keep showing old data while a request hangs on an unresponsive share. The existing data-source label only turns red when the folder is unreachable. It sits outside the grid, and "unreachable" is not the same as "not answering yet". I want a notice placed over the grid itself. In the controls I build a plain-text, word-wrapped label as a child of pic_panel, with a pale yellow filled background, kUnreachableRed text and a small margin, hidden at start. Its entry point takes the text, and an empty string hides it, so the form has one call to make when the service's answering state flips. The form's serviceAnsweringChanged handler probably makes that call, but it still needs a look.

I place the label at the top of pic_panel, full width, with its height from heightForWidth so that wrapped text fits. I raise it above pic_view, which is a sibling in the same panel. When the panel resizes, a visible notice has to be laid out again, so pic_panel_Resize re-applies the current text before it sizes the view. A test should check three things. The label is hidden after construction. Non-empty text shows it at the panel's full width, above pic_view. Empty text hides it again.